The log measurement tests misbehave when the script runner runs under them. The runner reads its settings and installation folders from the registry, but the fixture only sets up a plain temporary directory, so the runner never finds the Oracle home or its configuration. Also, when a case fails, nothing the library logged is shown, which makes failures hard to diagnose. The fixture should give the runner the registry-backed environment it expects, and every failing case should print the library's captured log.

Right now LogMeasureTest keeps an oratest::TempDir named "measure" and creates the OracleHome under its "orahome" subfolder. The script runner does not learn its folders from that directory. It reads its settings and installation folders from the registry. So a home placed in an unrelated temp dir is probably invisible to it. I'll swap the TempDir member for an oratest::TempRegistry and build the home at m_registry.Dir() + "/orahome". That puts the home inside the folder the registry points at. I'll keep it a plain member so its lifetime covers the whole case, which a local inside SetUp would not. Whether TempRegistry also has to register the home path, or whether living under Dir() is enough, still needs a look.

For diagnosis, TearDown already checks that no record in m_log contains kPassword. After that check I'll test HasFailure(), which also catches that password expectation, and stream each ZuLogRecord's tag, level and text to std::cerr, which needs the <iostream> include. I'll dump only on failure so passing runs stay quiet. QualificationTest gets the same dump so both suites behave alike. A useful test is that the measurement cases pass as root with the registry in place, and that a forced failure prints the "log:" lines.